A server-to-server (proxy) transfer can hang for good. If the source or target server never sends its final reply, the client waits until the user interrupts it. Worse, if the second connection drops while its transfer type is being set, the upload step goes ahead anyway and sends a local file that happens to have the source's name. A silent server should end the transfer after a bounded wait and clean up both sides, as an interrupt does. A lost second connection should make the transfer fail without touching local files.

Today `FtpProxyReply` loops until an interrupt arrives or the control socket becomes readable. It polls `ftpNetWaitReadable` in 100 ms slices and has no overall limit, so a server that goes quiet keeps `FtpServerToServer` waiting forever. I will take a start tick from `ftpProcessTicks` and a limit from `FtpLongWait(FTP_PROXY_WAIT_MS)`. Before each wait I compute what is left, and return -1 once it reaches zero. When less than 100 ms remains, the slice shrinks to what is left. The interrupt check stays first, and the unsigned tick subtraction copes with wraparound. Returning -1 sends the caller down the existing cleanup path it uses for a refused RETR or an interrupt, which stops whatever is still running on both sides. I only need to update that comment, not add a separate timeout branch.

In `FtpProxyTransfer`, `FtpEnsureType(type)` talks to the second server. If that connection is lost there, the following `FtpUpload("STOR", source, target)` no longer runs against the second context's control. It would open `source` locally and push it somewhere, which is exactly wrong. Before uploading, I will check `FtpSecondIsCurrent()` and that `FtpContext->control` is not `FTP_NO_SOCKET`. If either check fails, I set `FtpErrnoCode` to `FTPERR_COMMAND` and make `rc` -1. `FtpSwitchContext(FTP_PRIMARY)` still runs afterwards, so the primary's type restore sees the same flow, gated on `rc == 0` as before. Exactly how a lost connection leaves the current context probably depends on the loss handling elsewhere, so I check both conditions rather than rely on either alone.

Tests should pin down three cases. First, a target that accepts the transfer but never sends a final reply must end after the proxy wait, with both sides stopped. Second, a second server that drops on TYPE must fail with no local file opened. Third, normal transfers must still succeed.